The per-address CPU budget that decides when a play is refused with 429 and a Retry-After only works on this process's own record of recent charges. When several servers share one queue and budget through PostgreSQL, the shared budget has to give exactly the same answer: 0 when the play fits, otherwise at least one whole second until enough old charges leave the window. Making that answer depend only on the charges, not on where they are kept, keeps every server consistent.

Today CpuBudget::Take drops charges older than the window from the address's deque, then adds the new seconds to what is left. If the total is more than the budget plus 1e-9, it walks the charges oldest first, subtracting each one's seconds from the excess until the excess reaches about zero. It notes the moment that charge leaves the window (when + window_), rounds the gap from now up to whole seconds with std::chrono::ceil, and takes at least 1. All of this reads Spent entries and clock time points directly, so a budget built from database rows cannot reuse it.

I'll pull the arithmetic into a free function over plain doubles: for each charge, how many seconds until it leaves the window, and its seconds, oldest first. Take turns its deque into that form by converting s.when + window_ - now to double seconds, then returns early when the wait is positive. A shared budget can build the same list from its own rows. Doubles work better here than time points because the database will hand back ages, not this process's steady clock.

Edge cases stay as they are. With no charges, or when the new play alone exceeds the budget, the walk ends with the last leave time, or 0 when there is none, and the result is still at least 1. std::ceil on the double should match the chrono rounding apart from float noise. I still need to confirm that <cmath> and <algorithm> are included here. Tests should cover: a fit returns 0, a total exactly at the budget fits, the oldest-first walk stops at the right charge, fractional waits round up, and an empty list that is over budget gives 1.